The header does not say whether KARVO.DLL may be called from more than one thread. Its wording also suggests that it may not. It says every const char* result stays valid only until the next text result of any export. So one thread's call can wipe the string another thread is still reading, and GetLastAPIError might report some other thread's failure. Hosts with worker threads need a clear, dependable contract. Any thread should be able to call any export. Each thread's returned text and last error should stay its own. The header should say so.

The header's contract for const char* results is one process-wide rule. The buffer belongs to KARVO.DLL and stays valid until the next text result of any export. That wording appears in the opening notes and again in the ownership comment above every ANSI text-returning export: GetLastAPIError, GetFromQuerySQL, FieldByNameSQL, GetCSVQuerySQL, GetXMLQuerySQL, the XML and CSV helpers, GetPropertyList, GetPropertyStr, GetControlsList and GetScriptVariant. Nothing says what happens when two threads call in.

Read literally, that means one shared result buffer and one shared last error. If thread A calls CSVGetField and thread B calls XMLGetTagText before A has copied its pointer, A's text is gone. A failure on B also turns up in A's GetLastAPIError. A host with worker threads cannot use the DLL correctly under that rule, and it has no way to know whether it may even try.

I want the rule scoped to the calling thread. A result stays valid until the calling thread's next text result. GetLastAPIError reads the calling thread's last failure. Requests from several threads are served one after another. The other way the code suggests is to keep one buffer and tell hosts to serialize their own calls. That pushes a lock into every host. It also leaves the pointer exposed after the call returns, because a lock held only inside the export cannot protect text the caller reads later. Per-thread buffers keep every signature and the A/W forms exactly as they are. Serializing the requests matches the single shared-memory channel, which handles one request at a time. It also means a slow request makes other threads wait, and the header should not promise parallel speed.

Some edge cases need stating. GetLastAPIError is itself a text result, so calling it replaces that thread's previous buffer. GetLastAPIErrorW still leaves the buffer alone, which the existing note already covers. A thread that ends probably loses its buffer, and its pointers should be treated as dead. The METHOD-pair note on GetProperty talks about 16384 other pairs read after it. I am not changing it, but I still need to check whether that count is per thread or process-wide, because several threads reading pairs could use up the window faster.

The DLL code behind this header has to actually keep thread-local result buffers and last-error state, and take the channel mutex for each request. The host side changes along with it. Each request is stamped with a tag in the old Reserved word. The serving loop frees a block whose reply has gone unread for KARVO_UNREAD_REPLY_MS, and moves the tag on when it does. That way a thread that gave up waiting, or whose caller ended, neither blocks the others nor later takes a reply that is not its own. Both halves are needed for the multi-thread promise to hold.

Tests should pin down these cases:
- Two threads each hold a returned pointer while the other makes many text calls, and both strings come back intact.
- A failure on one thread leaves the other thread's GetLastAPIError unchanged.
- Many threads issue requests at once, and every request gets its own reply.
- A caller that times out with code 254 does not stall the channel, and does not cause the next request to receive the wrong reply.